Relayout is slow when the window's scale changes and when the window is first laid out, and forms with many masked edit boxes suffer most. Every edit box measures candidate font heights on its own, even when its neighbours have the same font, length and width. Every font change and move also asks for a repaint, even while the main window is still hidden. Relayout should do the same work with far fewer measurements and no wasted painting, and the fonts and positions it produces must stay exactly as they are now.

Right now, Relayout builds a fresh FontCache. It then runs ApplyFont and then PlaceControl over every native control, and only after that drops the old cache. ApplyFont sends WM_SETFONT with the redraw flag always TRUE. PlaceControl calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE, and for a MaskEdit it goes on to FitEditFont. FitEditFont gets a DC for the box and steps from the wanted pixel height toward the height at 0.8 of the scale. At each step it selects a candidate font and measures a string of max_length zeros, and it stops at the first height whose extent fits in room. Then it sends WM_SETFONT again, also with redraw TRUE. So a form with dozens of identical date or number boxes repeats the same GetDC, SelectObject and GetTextExtentPoint32W loop dozens of times on every relayout.

The measurement depends only on the face, the wanted height, the digit count and the room. Boxes that agree on those four things must end on the same height. I'll keep a map from a FitKey of face name, wanted height, max_length and room to the chosen HFONT. On a hit I skip the DC entirely; on a miss I run the loop as it is now and store the result. The map is not keyed on other font attributes, and that matches FontCache, which itself stores fonts by face name and pixel height only. So two requests that agree on the key already get the same HFONT from GetHeight. When GetDC fails I return before storing anything, so a later box with the same key still gets measured.

The stored handles belong to fonts_. Relayout replaces fonts_ and then destroys the old cache, so the map must be emptied at the same moment. Otherwise a later hit would hand a box a destroyed font. Clearing it right after the new cache is made, before any ApplyFont, keeps it consistent. I thought about keying by scale and keeping entries across relayouts. That would mean keeping old caches alive, though, and a per-layout map is enough, because the repeated work happens within one pass.

For painting, I make both WM_SETFONT calls pass IsWindowVisible(main_) as the redraw flag. When the main window is hidden, SetWindowPos also gets SWP_NOREDRAW and SWP_NOCOPYBITS. Nothing on screen can go stale while the window is hidden. The comments I'm adding rely on Relayout repainting everything once it finishes, and I should confirm its ending really invalidates the whole window. If it doesn't, a window shown right after a hidden relayout could show old pixels. While the window is visible, behaviour stays as it is now.

Elsewhere, FontCache::FaceFor asks the system to choose a face, and its map lives inside each cache instance. Every scale change makes a new cache, so the lookup is repeated every time. I'll move that memo into a function-static map so each wanted face is resolved once per run, and drop the faces_ member. The header needs the FitKey tuple, the map member, and the map and tuple includes.

A test should check that two MaskEdits with the same font, length and width end up with the same HFONT, and that the font is measured once. It should also check that after a scale change the fitted fonts come from the new cache, not the destroyed one. Fonts and positions after a relayout of a hidden window should match those of a visible one.